When the program runs in Italian, the status line for a dropped MQTT link mixes languages. The prefix reads "Collegamento MQTT interrotto: ", but the reason after it is always an English sentence, for example "the broker … cannot be reached (…)". The reason should read wholly in the program's language: the broker address and the detail that libmosquitto, the resolver or TLS reported stay exactly as those sources gave them, and the rest is translated. The log line stays in English. Operators who use the Italian interface now see a half-translated fault message.

At the moment `MqttLink` receives its fault as a finished English sentence. `MqttClient` builds that sentence in several places (no answer within the timeout, lookup failure, unreachable, TLS failure, lost connection, refusal, and the untrusted certificate in the TLS verify callback) and hands it to `lost`. `MqttLink` keeps it in `m_fault`, a QString that is empty while the link works. It logs it through `say` and passes it to `setState`. There, `setState` only adds an Italian or English prefix in front of it, so the reason itself can never be translated. Once the broker name and library text have been interpolated, the sentence cannot be taken apart again.

My plan is to pass a structured fault instead of a sentence: a kind, the broker text, and the raw detail, which can render itself in either language. `MqttClient` fills it in, and `MqttLink` chooses the language at display time. `setState` takes an optional fault and picks `text(true)` or `text(false)` based on `languageOffset() == 0`. `m_fault` becomes a `std::optional`, so the checks for "link works" test for presence instead of emptiness, and `connected()` resets it. The `say` log keeps using the English text through `why.text()`. The alternative of translating the finished string with a lookup table would fail on interpolated values, so I am not taking that route.

A few edge cases matter. The resolver can give an empty error, and the text should then still explain why (in Italian it should end with "nessun indirizzo"). TLS failures carry no detail. The untrusted kind does not need to show the broker address. Broker or library text containing "%1" or "%2" must come through unchanged, so the rendering should not chain `arg()` calls over user-supplied text. A test should loop over every kind, check for a key English and Italian phrase, check that the broker and detail appear verbatim even when they contain placeholders, and cover the nameless lookup case. The header for `MqttLink` needs `<optional>`, and the signatures change to match.